The two slow-login Ctrl-C cases are a parameterized suite of their own, with a case struct, a printer and an instantiation. That is a lot of scaffolding for two cases that differ only in press count and server delay, and it sits apart from the other `Interrupt` tests. I want them as one ordinary test in the `Interrupt` suite. It should still make clear which case failed and still check the same outcomes. I also want `TerminalProcess::finish` to stop running its own read-and-deadline loop and read the way the rest of the helper does.

Today `LoginInterrupt` derives from `Interrupt` and from `WithParamInterface<SlowLogin>`. Each `SlowLogin` carries a name, a press count, a delay in milliseconds and whether the login should end up accepted, and `PrintTo` prints only the name. Both cases run the same body. It sets a delay fault on "login", starts `login --email`, types the password, and waits until "password-item" holds it. It then presses Ctrl-C, waits for "Stopping once galvoria has answered the login", optionally presses again, and expects exit 130. Last it checks the store and the output. The two instances differ only in `presses` (1 or 2) and `delayMs` (1500 or 5000), and `loggedIn` follows directly from the press count.

Because `loggedIn` is just `presses == 1`, the struct holds redundant data. I'll make this a plain `TEST_F(Interrupt, CtrlCDuringALoginLeavesNoPasswordInTheStore)` that loops over 1 and 2 and derives `loggedIn` and the delay from the press count. `SCOPED_TRACE(presses)` stands in for the case name, so a failure still says which case it was. The comment that introduces the test should explain both behaviours: one press waits for the answer and the login is accepted; two presses leave at once.

The cost is that both cases now share one fixture instance, so state from the first iteration reaches the second. The first iteration is expected to leave an "api-token" in the store. If the second started with it, its check that no token exists would fail for the wrong reason. So each iteration removes "api-token" first. "password-item" needs no reset, because each iteration ends by expecting it empty, and the wait for the password to appear only passes once the new login writes it. The fault is set again every iteration with the new delay, so the server side also starts fresh. An `ASSERT_*` inside the loop now stops the whole test and not just one case. I accept that, since a failed setup step makes the later case meaningless anyway.

The timing checks stay as they are. The elapsed time is measured from just after the "Stopping once..." message, and when two presses are made it must be under three seconds. The 5000 ms delay keeps that bound meaningful, because a run that wrongly waited for the answer would take longer than three seconds.

In `TerminalProcess`, `finish` currently loops over `readSome` in 50 ms slices against a deadline taken from a `timeout` argument that defaults to 120 seconds. I'll drop the argument and reuse `waitFor`. The call waits for a single NUL character, which never appears in the program's output, so `waitFor` simply reads until the program exits or 120 seconds pass. The `0` passed with it is probably a starting offset into the output, and I need to confirm that. I also need to confirm that `waitFor` returns as soon as the process exits rather than spinning until its deadline. Otherwise every `finish` would take the full two minutes. After the wait, if the process still hasn't exited, `finish` records the failure with the output, kills it with SIGKILL, reaps it and sets status to -1, as before. The header loses the parameter, and the comment "Reads to the end and returns the exit status" still holds. Any caller that passes a timeout to `finish` needs a look, since that call will no longer compile.

What the test must pin down is unchanged. In both cases the exit code is 130 and "password-item" ends empty. An "api-token" exists only for the single press. The output contains "had already accepted the login" for one press and "Interrupted" for two. With two presses, the program exits within three seconds of the message.